The memo book takes store backups on its own: a daily one, and one before clear all, before a password change and before a restore. Today edbtool cannot see or use them. To look at one or put one back, a user has to dig through the backups folder by hand and copy files while the store may still be open. edbtool should list the backups in a data folder, saying when each was taken, why, how many records it holds and whether it is enciphered. It should also restore a named backup. Before replacing the current store it backs that store up. It refuses while the program holds the store. On request it keeps the memos of dates the backup lacks, so no memo is lost. One password should open whichever of the two stores is enciphered.

The command-line parser knows seven commands: create, append, write, clear, passwd, dump and check. Each has an entry in kCommands with its minimum and maximum argument counts and whether it accepts --password. I am adding two commands. "backups FOLDER" takes no further arguments and no password. "restore FOLDER BACKUP" takes exactly one argument, the backup name, and accepts --password. For both, CommandLine::path holds the data folder rather than a store file. The real work lives in StoreBackups in memo/backup.h: it lists backups, reports the outcome of a restore, and refuses when the whole-file lock is held. The parser only has to produce a correct CommandLine.

Restore also needs a --keep-newer switch. I could treat it like --password and accept it everywhere, but the other commands would then take the flag silently and do nothing with it. Instead I give CommandInfo a takes_keep_newer field that defaults to false, so the existing aggregate entries stay as they are and only restore sets it. The flag is recognised only before "--" and only when the command allows it. On any other command it falls through to the existing "unknown option" error, which is what a mistyped option already gets. Parsing sets CommandLine::keep_newer, which is false by default.

The usage text gains both commands. It explains that backups live in FOLDER/backups, that restore backs the current store up first, what --keep-newer carries over, and that the single password opens whichever store is enciphered. When restore gets the wrong number of arguments, the error should point the user at the backups command, so I add a kRestore case to the expected-argument switch. The CommandKind enum needs kBackups and kRestore as well.

A test should pin down several things. The list output format must be exact. Restore must fail with "running" in the error while another engine holds the lock, and it must leave the backups untouched. Restoring onto an enciphered store without --password must fail with "needs --password" and leave the store's first bytes as "WCDB". A successful --keep-newer restore must report the carried-over count and produce the merged dump.